A user folder whose name contains a dot, such as "Keys.v2", cannot be selected or activated by its full path. Folder names should always be matched whole. For compatibility, a path that was stored using only the part before the last dot, such as "/Keys/Soft", should still find that folder and its presets.

Path lookup in the preset manager currently seems to cut folder names at the last dot. That is the same extension rule used for preset files, where "Pad 1.2" would lose ".2". Because of this, "Keys.v2" is known internally as "Keys", and a full path like "/Keys.v2/Soft" probably fails to resolve. The rename tests in another file now expect dotted names to be kept whole for both presets and folders. So the name a folder item reports and matches should be its full file name. I want to keep one fallback: when no exact match exists, a path written with the truncated name should still reach the folder. Favourites and saved state may hold such paths. The whole-name match must take priority, so "Pad" and "Pads" still resolve to themselves.

The test should pin down several things. Selecting by either "/Keys.v2/Soft" or "/Keys/Soft" loads "soft". After either lookup, the current path reads back as the full "/Keys.v2/Soft". setActiveFolderByPath with "/Keys" should land on the "Keys.v2" directory. The existing checks on Deep, Pad and Pads should keep passing.